The durable-copy benchmark for installing the embedded payload measures less than a real install does on Windows. There the installer also keeps a copy of itself so the product can be uninstalled later, and that copy is a large write that goes to the disk like the rest. Because the yardstick leaves it out, its timing understates install cost on that platform, and comparisons against the real installer are skewed. The benchmark should include that kept-program write wherever the platform keeps one. Platforms that keep no copy should measure what they measure today.

Today durableCopyOnce inflates every payload entry, writes it under root in the installer's layout, writes the user manual into the help folder, and then syncs each folder it collected. On Windows the real install does one more thing. It reads the running program and writes it into a folder of its own so the product can be uninstalled. The yardstick never does this, so it is missing what is probably one of the larger files in the install. I want the benchmark to write those bytes the same durable way.

I use KeptProgram to decide whether there is anything to copy. If baseFolder(false) returns a non-empty folder, I ask programToKeep() for the file, and otherwise I leave it empty. I do that lookup before the clock starts, because finding the program is not part of the copy being timed. Inside the timed section I load the program whole into a MemoryBlock, make Programs/Korvid below root with DurableWriter::makeFolder, and write "Uninstall KORVID.exe" with the same writeDurably helper the other files use. The folder then goes into the set, so the existing loop syncs it along with the others. Any failure chains into ok, which makes the run return -1 just as a failed payload entry would. On platforms where baseFolder is empty, the branch is skipped and the measurement stays as it was. The doc comment needs a line explaining this.

The numbers only make sense if the durable primitives underneath behave the way the installer's do. For example, syncing a folder on Windows needs a handle that can flush, so that probably needs a look too. A test should check that on Windows the kept file lands under root/Programs/Korvid with the same size as the running program. It should also check that on other platforms no such folder appears.